The raster input's wait for data, like the printer output and the filter sink, learns about a canceled job only through the filter process's global SIGTERM flag. The cancel flag should be handed in explicitly, so these pieces can be reused outside that process and tested with a flag the test controls.

InputFile reads the raster input in large blocks through ReadRaster. According to its comment, a wait for input ends once the job is canceled, which today probably means checking the global Canceled that the SIGTERM handler sets. I am already threading a const volatile sig_atomic_t reference through WritePrinterData and FilterSink, so InputFile should follow the same pattern. It will take the flag in its constructor, keep it as a reference member and expose it through canceled(), so the read path can consult it instead of the global. The alternative of keeping the default constructor and reaching for the global would leave two ways to learn about a cancel.

The default constructor, and with it the implicit fd 0, goes away. Every caller must name both the descriptor and the flag, so I need to check where InputFile is built, including the standard-input case, and update ReadRaster's cancel check. The referenced flag must outlive the object. The global does, and a test's local flag does if it is declared first. A reference member rules out assignment, but copying is already deleted. A test should feed a pipe that stays silent, set its own flag, and check that the wait for input ends.